When a .tvl file holds the same section of its extension more than once, which happens mostly with hand-edited files, opening it now shows a new note. The note says that only the first copy is read and that the other copies are written back unchanged on save. The book's messages chapter does not list this note yet. Users who meet it cannot look it up to learn when it appears or what to do about it. The chapter should explain it the same way it explains the damaged-extension and kept-data notes.

The book file has two places that list messages. The explanations() table gives each message with its title, when it appears, and what the user does. The list in write_messages_chapter pairs each message with its title and the sender "Tavrel". The damaged-extension note reaches both through damaged_extension_message(), which fills extension_damaged's %1 with "○○" so the section name reads as a placeholder. The new extension_duplicated message also takes a %1, which extension_note_lines fills with the joined names of the repeated sections. So it needs the same treatment: a small duplicated_extension_message() helper that fills %1 with "○○". I also update the comment above the pair so it speaks of both notes.

I put the new entry after the damaged note and before extension_kept in both lists. That matches the order extension_note_lines emits them: damaged, then duplicated, then kept. The title is open_title, the same as the others.

The "when" text should say the file's continuation holds the same data (○○) two or more times, for example after hand editing. The "what to do" text should repeat what the message promises: the screen gets the first copy, the rest are kept and written back unchanged on save, and the user deletes them from the file if they are not wanted.

The kept note's existing description says it appears on two lines alongside the damaged note. Now three lines are possible, so that wording probably needs a second look. A test should check that the chapter lists the duplicated note with "○○" in place of %1, under the open-file title, and in that position.